The quote poller, like the other feed clients, assembles its own User-Agent header: the SDK's agent if there is one, else the configured one, with no check that the value can go on a header line at all. Each client does this a little differently, so the agent sent depends on which view asked. The quote replies, the market status and the batched quotes, are also read in full however large they grow. I want every feed request to carry the same agent and to never send a malformed one. An overlong quote reply should fail early instead of being read to the end.

Right now `stocks::headers()` reads `m_sdk->User_Agent()` when `m_sdk` is set, falls back to `Configuration::current().userAgent`, and inserts a User-Agent entry only when the result is non-empty. `poll()` fetches the marketStat URL, and `fetchBatches()` fetches each batch of codes. Both pass those headers to `m_session->get` with no limit on the body. The company info view, the VIP controller and the chart feed helpers each have their own variant of the same choice. Some prefer the SDK, some only the configuration, and one always inserts the header even when empty. Nothing checks for characters that would end a header line.

The fix belongs in one place. The SDK constructor will settle the agent once: the configured value, else the saved settings' value, else a browser default. It rejects any value that could end a header line, and it registers the result with the platform through `platform::setUserAgent`. Every feed client then asks `platform::feedHeaders()` for its headers. That makes `stocks::headers()` a one-line delegation. I keep it as a member so the `headers()` calls in `poll()` and `fetchBatches()` stay as they are. I'd rather not patch each copy with its own sanitising, because that is how the copies drifted apart in the first place. Whether `m_sdk` is still needed elsewhere in this class once headers no longer read it still needs a look.

For size, the session grows a trailing body-limit argument on `get`, and callers pass a named cap from `platform::bodylimit`. Both requests here return short quote text, so both take `kQuoteText`, the same cap the VIP controller uses. The company JSON gets its own larger one. The lambdas only gain that trailing argument. I reformat each call so the closure sits on its own lines and the limit follows it.

The failure paths already exist, which is why the cap is cheap here. If the marketStat reply is cut off, `r.ok()` turns false, the error text is set, and the code logs and calls `statusFromClock()` as it does for any failed request. A truncated batch reply skips `applyTencentBody`, logs a warning, and recurses into `fetchBatches(codes, done)`. So the remaining batches still run and `afterPoll()` still fires. The null-SDK case is no longer special here, because the platform agent is set from the SDK constructor or stays at whatever the platform holds. That default still needs a look.

The UrlSession test should serve a body far past any cap, about 50 MB fed to the socket in pieces. It should do this once with a Content-Length and once streamed with Connection: close. It should check that the reply fails and that the server saw the connection close before everything was sent. A second test should set an agent containing line-ending characters and check that the server never receives that value in a header.